The video format test still reads the camera-button poll through the old raw `m_timer1` member and its `isActive()`. The main window's button poll is now its own object, so the test should check that poll's `IsActive()` state. The test must still show that polling pauses while the format page is open and resumes afterward.

Across the tests, the main window's 300 ms button poll no longer lives in a bare QTimer called `m_timer1`. The window now owns a `m_buttonPoll` object, which answers `IsActive()`. This video format test still checks two things through the old member. The first is that the poll is stopped while the format pages are showing, which is caught inside the `onFormatPages` hook. The second is that the poll is running again after Escape rebuilds the graph. Both checks must move to `m_buttonPoll.IsActive()`.

I keep what the test asserts exactly as it is. A press set during the page must not take a picture of the stopped graph. `m_buttonPressed` must end at 0. The graph generation must change, and the stored resolution must stay 640 x 480. I am only renaming the accessor, not changing behaviour. Another option is to expose the timer inside the new object and keep calling `isActive()` on it, but that would tie the test to how the poll is built inside.